Starting a helper tool runs its own hand-written vfork child: it redirects the tool's standard input and output, execs, and reports a failed exec back to the parent. The parent then has to wait until the dying child's end of the socket is gone, or a request could still be accepted by it. The same kind of hand-rolled child code is repeated in other launch paths. The helper-tool launch should use the project's shared way of starting programs. A tool that cannot be started should fail at once, with the same status every time.

Today MoreSecExecuteRequestInHelperToolWithHook makes a socketpair, then a close-on-exec report pipe, and then calls vfork. The child dup2s fdChild onto standard input and output, closes both socket ends, and calls execl. If execl fails, the child writes its OSStatus to the report pipe and calls _exit with MoreSecErrorToHelperToolResult of that error. The parent closes the write end of the pipe. WaitForFailedChildToLetGo then reads it. End of file means the exec worked. A report means the parent polls fdParent for POLLRDHUP, so that the later exchange meets a broken pipe on its first write and does not write into a socket the dying child still holds.

That wait exists only because vfork resumes the parent before the failed child's descriptors are closed. It is a timing patch on top of a child that shares our memory and runs C++ with asserts in it. The other launch paths are moving to a shared spawn helper that takes descriptor mappings and reports a failed start as an error number. Those paths are the pkcheck launch, the listing spawner and the resource-limit launcher. I want this path to use the same helper, MoreUNIXSpawn. Then no child of ours survives a failed exec, and nothing has to wait for one. I could keep vfork and tidy the wait, but that would keep a second copy of exactly the code the helper replaces.

The socket gets SOCK_CLOEXEC at creation, so the parent's end never reaches the tool. The descriptor list maps fdChild to STDIN_FILENO and to STDOUT_FILENO. The target of a dup2 does not carry close-on-exec, so the tool keeps both, while the original fdChild closes at the exec. The same source appears twice in the list. I need to confirm the helper handles a source used for two targets. The argv is just the tool path, and environ is passed as before, since execl used the inherited environment. The report pipe, its cleanup and WaitForFailedChildToLetGo all go away.

When the spawn fails I want the caller to see what it would see if the tool had started and exited at once with that error. That is why I convert the error with MoreSecErrorToHelperToolResult and then back with MoreSecHelperToolResultToError, rather than returning the raw errno. The old child fed that mapping the result of MoreUNIXErrno(-1). The new path feeds it the helper's error number directly. I still need to check that these agree, which they probably do if MoreUNIXErrno simply returns errno. On failure childPID stays -1, so there is nothing to reap. err is non-zero, so the started hook is not called and the exchange is skipped. fdChild is still closed in the common cleanup.

The edge cases are a missing tool, a tool without execute permission, and a path that fails to convert before any socket exists. In that last case the spawn is never reached. I also need EINTR to stay inside the helper. Finally, the tool must still see end of file when we close our end, which depends on no stray copy of fdParent leaking into it.

Tests should pin down that a nonexistent or non-executable tool returns the same error on repeated calls, without hanging and without leaving a child behind. That error should equal the one a tool exiting with the mapped result produces. They should also show that a working tool still reads the request on standard input and answers on standard output, and that the tool has no descriptor for the parent's socket end.